The ranking step keeps its working arrays in hidden per-thread storage that always uses the default form of memory. A caller cannot choose whether that memory comes from ordinary or huge pages. It also cannot keep the memory with one analysis from one log to the next, or give it back when done. Ranking should take its working memory from storage the caller owns and passes in, in whichever form of memory the caller picked. The ranking tests should prove that the order still matches the literal exchange procedure in both forms, including on tables large enough to reach huge pages.

Today `RankUsers(AnalysisState&)` and the span overload declare a `thread_local RankingWork` inside the function. That struct holds the key arrays, the orders, the rank arrays and the exchange order. Because it is per thread and created on first use, nothing outside can say which form of memory it uses. An `Analysis` built for huge pages would still rank in default memory. An archive tally cannot release the ranking arrays once it has ranked, because they belong to the thread rather than to the tally. The tests call `RankUsers(*fast)` on a `NewState()` that also only uses default pages, so the huge-page path is never compared against the literal procedure.

One option is to keep the `thread_local` and add a way to set its pages. I would rather not. Two analyses on one thread could want different forms, and the memory would still outlive whatever owns it. So I am making the caller pass a `Workspace&` to both overloads. `Analysis` holds one as `work_`, built from its pages and kept across logs. `ArchiveTally` passes its own and calls `work_.Release()` at the end of `Rank()`.

In this test file, `WorkedExampleAsLiterallyExchanged` and `AssignRanksTest` only need a default `Workspace work;` handed to `RankUsers`. `SortUsersByTest` becomes a parameterised suite over `testing::PagesTest`, instantiated with `BothPages()` and `PagesName`. The fast state is built with `NewState(GetParam())`. The literal state stays on default pages, since it is only the reference.

The part I care most about is reuse. A single `Workspace work(GetParam())` now lives outside the 600-round loop, the way an analysis keeps it between logs. Table sizes go up and down, including zero users, so any array that is read before it is written in the current run would show up as a wrong order.

The sizes are chosen to cover the large end too. The first 100 rounds draw up to 12 users and later rounds up to 300. The final round, 599, is fixed at 2500 users rather than drawn at random, so its records fill more than the first block of the user table and spill into the huge-page blocks. Round 599 comes after many smaller tables, so the workspace must also grow correctly from a used state.

For each round the test should pin down two things. The ids must come out in the same order as `reference::RankUsers`, asserted with the round number and user count in the message. Each user's ranks must match position by position. With both page forms instantiated, any difference between the two memory paths should show up as a mismatch against the reference.